Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The goal is that running the formatter over these files changes nothing, so that real edits don't get buried in formatting noise.

In this file, the include of "app/file_append.h" comes before "app/error_report.h", so the block isn't sorted. In WriteStrCode, the lambda passed to guardedSub is spread over three lines even though its body fits on a continuation line after the arguments. A formatter pass would rewrite both spots. I'm only touching layout here: the sorted includes and the reflowed guardedSub call behave exactly as before, with the same tag string, the same ShowRunError handler, and the same appendFileBytes of the UTF-16 bytes plus "\r\n".

The other files in the same sweep show the same pattern: misplaced includes such as report/print_doc.h and suite/db_globals.h, and long setWindowFlags, barButton and guarded calls that need wrapping. I'd rather apply the formatter's output everywhere than hand-tune a few lines, because hand edits drift again. No tests should change. The useful check is that a rebuild passes and a second formatter run reports no differences.